Tests that talk to local scripted servers give their HTTP clients short time-outs of a few seconds. On a loaded machine, such as a sanitizer build sharing one core with other test processes, sound transfers can exceed those limits and fail spuriously. Tests should time out only on real faults.

In this helper, loopback_registry builds a ToolRegistry whose client has a fixed five-second time-out. Other test helpers hard-code five, ten or three seconds in the same way. None of these tests is about the time-out. The short limit exists only so a broken transfer does not hang the suite. A slow machine makes a transfer take longer without changing its content, so the limit should sit well beyond any sound transfer. I'll use one shared constant in the scripted-server support header, kFaultOnlyTimeout, set to two minutes. Raising each literal separately would let them drift apart again.

This file needs the scripted_server.hpp include so it can see the constant. The default origin stays at port 1, where nothing listens, so an unexpected fetch still fails at once rather than waiting out the longer limit. Tests that exercise the time-out itself keep passing their own value, as the 60s loopback_options call does. Probably nothing new to test here; the existing suites should simply stop failing under load.